Applying an action calls SoAction::traverse for every node it reaches, and the method-list lookup behind it, through out-of-line calls. This happens on every traversal of every view. The per-node dispatch should be cheap enough for the compiler to inline, and the action's behaviour must not change.

Today SoAction::traverse and MethodList::lookup are defined in the source file. Each node therefore costs two out-of-line calls before the fast path even runs. That fast path only checks that the type is not bad, that its key is within cache_, and that the slot does not hold the unknownMethod sentinel. I want both bodies in the header so callers can inline them, while lookUpAndCache and find stay out of line. traverse calls node->getTypeId(), so the header needs the full SoNode definition instead of a forward declaration. I should check that including SoNode.h does not create an include cycle, which is probable if SoNode.h declares SoAction.

The sentinel is the subtle part. It currently lives in an anonymous namespace, so an inline lookup in the header would compare against a different function in each translation unit, and the sentinel check would go wrong. Making it a private static member gives it one address everywhere. lookUpAndCache, which probably fills cache slots with the sentinel, must refer to that same member. Tests should pin down that a null node is ignored, that a bad type still falls through to lookUpAndCache, that the method of the nearest registered ancestor is found, and that repeated lookups return cached results. The view benchmark then shows the cost per traversal.